The pool asks the kernel about a helper's usage once for each judgement it makes. Only one place, the serving of a single helper on one wake, shares a single look. Elsewhere, such as the rest marking every helper gets at the end of a batch, each call takes a fresh sample. Judgements made at the same instant can therefore see slightly different figures, and the pool does more lookups than it needs. I want every judgement made between two waits, or between two hand-backs of control, to rest on one look at each helper. A new look should be taken only once time could really have passed.

Today `SampleOf` sends every call straight to `clock_->SampleOf(*helper.process)`. The only sharing is local to `ServeHelper`. There, a lambda holds a `std::optional` sample and fills it on first use, so all judgements of that one wake agree. `Finish`, which calls `health.Rested(SampleOf(*helper))` for every helper, and whatever other health checks call `SampleOf`, each take their own look. The idea behind that lambda is right, that judgements of one moment should see one state, but it stops at the edge of a single function.

I could spread the lambda pattern by passing optional samples down through the callers. That would thread extra parameters through many signatures and still miss any call site I overlook. Instead I want the cache on the `Helper` itself: a stored `sample` and the `sample_moment` it was taken in. A pool-wide counter `moment_` is bumped by `NewMoment()`. `SampleOf` looks again only when the stored moment is not the current one. I use a counter tied to the pool's waits rather than a time-based expiry, because what ends a moment is the pool waiting or handing control back, not the clock ticking. `sample_moment` is an optional, so a helper that has never been looked at always gets a real sample, even while `moment_` is still 0. `SampleOf` now writes to the helper, so it takes a non-const `Helper&`, and the declaration in the class changes to match.

What matters most is where the moment turns. Before `poll` in `PollHelpers` is one place: I bump after the timeout is worked out and before the wait, so anything sampled once the wake returns is fresh. After `AwaitEnd` in `HowItEnded` is another, because that call waits up to `end_grace_ms` and the process may have ended in the meantime. Control also comes in from outside at the start of `Run` (once there are words to work on) and at the start of `WatchIdleHelpers`, and time may have passed since the caller last looked. At the end of `Finish`, after the `Rested` loop, I bump so that whatever comes next does not reuse the samples of a batch that has finished. With that in place, `ServeHelper`'s lambda becomes a plain call to `SampleOf`. It stays lazy, so the look still happens only after the helper's answers have been read.

One edge to watch is a wait or external entry that I fail to mark. That would leave a stale sample in use across real elapsed time. I should still look for any other blocking call in this file that reaches `SampleOf` afterwards. A helper that is replaced gets a new `Helper` with an empty `sample_moment`, so it cannot inherit an old look.

A test with a fake clock that counts `SampleOf` calls should pin this down. Several judgements on one helper within a wake should cause exactly one look. After another poll, a new look should be taken. `Finish` should look at each helper at most once, and the next `Run` or idle watch should look again. After `AwaitEnd`, the judgement of how the helper ended should come from a fresh sample, not one taken before the wait.